The channel tests leave two platform rules unchecked. On platform 5, only unit code 8 (g/kg in tenths) and code 15 (% in thousandths) are checked for formatting and parsing. Code 9, g/kg in hundredths, is never checked. On platform 6, nothing confirms that channel 13 counts as present. Either case could break without any test noticing, so both need tests.

In the Platform5ByUnitCode test, a loop sets t.ctx.Definition.unitCode[3] to each code. It then checks that FormatChannelValue turns a raw value into the expected text and that ParseChannelValue turns that text back into the same raw value. The table has only codes 8 and 15, so code 9 goes untested. I am adding a row for code 9, value 6234, text "12.34", unit "g/kg", and updating the comment to say g/kg comes in tenths or hundredths. The row pins down two things: code 9 shows two decimals, and the value survives the trip to text and back. I am extending the existing table rather than writing a new test, because the loop already does the format/parse pair for each code.

In Platform6Rules, the test already checks several channels with ChannelPresent. I am adding an assertion that channel 13 is present with both flags false. This is the same call form used for channel 3, so it simply fixes the platform 6 rule for channel 13 in place.